Records today can only be decoded from an already-parsed JSON value tree. Large API pages get parsed into a full tree before any record is filled, which wastes memory and time. Records should also be readable directly from the JSON text. The reading rules, resulting values and error messages must stay exactly the same whichever way the record is decoded.

Right now the record-reading test runs each case only through FromJson over the result of platform::json::Parse. It checks the record as WriteJson renders it. For a failing case it checks that the error message contains the expected fragment and that the error kind is kDecodeError. Record reading is being generalized so that ReadRecord and the member readers take any input that can stand before a value. That means the tree and the pull reader, platform::json::Reader, both go through a new platform::record::ReadFrom. The helpers ReadDateTime, ReadBytes and ReadInteger now take text rather than a JsonValue. A wrong-kind value is skipped so the reader stays in step. The danger is that the two paths drift apart in subtle rules: null leaving text unchanged, wrong kinds, or the first-error-wins behavior.

So I'm running every existing case through both paths instead of writing a parallel table. A SCOPED_TRACE names the path in any failure. On the text path, decoding errors must not corrupt the reader's position. I assert that in.Finish() is ok after ReadFrom even when ReadFrom itself returns an error, since wrong-kind members are passed over. The expected output, message fragment and kDecodeError kind stay identical for both paths. That pins down that the streaming decode matches the tree decode exactly.